When an itinerary flies to another time zone, the events that happen at the destination are still read on the reader's home clock. A Honolulu hotel check-in or tour pick-up ends up at the wrong hour. Events at a place in the destination should carry that place's time zone.

Today BuiltinReader::read builds one draft per candidate. For a flight leg whose airport maps to a zone, it calls arriveInStartZone, and that only adjusts the flight draft itself. Every other draft with a start time keeps no timeZone, so it falls back to the calendar's zone. In the Auckland→Honolulu itinerary, "Harbour tour – pick-up 06:45" at a Honolulu address would be read as 06:45 Auckland time. The cause is that nothing carries the knowledge that the trip left the reader's zone over to the events that follow it.

I'll note, while looping, whether any leg's airport zone differs from calendar.zoneId(). After the loop I'll go back over the drafts. Any draft that has a startTime and a location but no timeZone of its own gets reader::cityZoneIn of its location. Doing this as a second pass is needed because the flight may come after the hotel line in the text.

I'm limiting it to trips that go abroad so that a domestic itinerary's local addresses are left alone. Drafts that already have a zone, such as the flights, stay as they are. All-day drafts get no zone either.

I'm assuming cityZoneIn returns an optional, so an address with no known city stays unzoned; that needs a check. The test should pin the second Auckland→Honolulu event to "Pacific/Honolulu" while the flight keeps "Pacific/Auckland".